The About item in the main window's menu does nothing when chosen. It should open an about box. That box should stay modeless: choosing About again while it is open brings it to the front. The box should also close when the main window closes, so nothing is left behind.

Right now mnuAbout_Click in frmAircraft is an empty stub, so the menu entry is dead. I want a modeless about window owned by the main window. The existing change dialog is built on first use and afterwards only hidden. For the about box I'd rather let it be deleted when it closes and build it again on the next opening. That depends on frmAbout deleting itself on close, which I still need to confirm. Because of that, a plain raw pointer would dangle. A QPointer<frmAbout> member turns null by itself once the widget is destroyed, so the click handler can check it, create the box if it is missing, then show, raise and activate it.

closeEvent already closes changeDialog. It has to close aboutBox the same way, guarded by the null check. A test should pin down three things: repeated clicks reuse one open box, a closed box gets rebuilt, and exit leaves no about window. While I'm here, I'm giving the application a window icon from resources so the about box and the other windows pick it up.